At startup the program does work that the first picture doesn't need, such as building the window icon, before the board can appear. The board should reach the screen as soon as possible. Work not needed for that first picture, the icon included, should follow once the board is visible.

Today main calls QApplication::setWindowIcon(varnel::ProgramIcon()) right after naming the application. That draws the icon from the built-in art before the window even exists, which delays the first board. The window already knows when its first board is painted. Its eventFilter sees the first Paint on picBoard and, one event-loop turn later, releases the music with MMControl1.HoldStart(false). That is the natural moment to start everything else. So I'm putting that step in a guarded AfterFirstBoard, which runs once and then emits a FirstBoardShown signal. main connects the signal to a free function, varnel::AfterFirstBoardShown, declared in a new header that replaces the include of BuiltinArt.h. The icon setup probably moves into that function.

I prefer a signal to a second AfterFirstPaint helper in main. The window also has to cover the case where it starts minimized and never paints. The signal's comment promises it fires after a second in that case, and that timer path still needs checking. The connection is made before showMaximized, and the window serves as the context object. A test should check that the deferred work runs exactly once and only after the first paint, and that the music is still released.